Driving a coroutine to completion from a plain thread currently means calling a static member of Runtime, so every caller has to include the runtime header and name the Runtime class. That is true even though the caller's wait does not run on the worker pool. Callers such as the tool-field resolver, the fuzz harness and the tests want this as a free-standing facility, separate from Runtime. The tests that still need the workers' timers should reach them in a way that does not make Runtime's executor part of its public interface.

Right now Runtime::block_on runs an awaitable on the calling thread. It does this using caller_context(), a thread_local io_context(1) defined in the runtime source. Runtime itself is only a pool of workers around context_, with a work guard, stop() and join in the destructor. The waiting has nothing to do with that pool, yet every caller names Runtime to reach it. The threads test also uses runtime->get_executor() only to give its timers to the workers. I am moving blocking into its own header, execution/block_on.hpp, as a free ziri::block_on. I am also removing caller_context from the runtime source. The free function will probably carry its own per-thread context. How it does so still needs a look when I write it.

For the test, the operation now takes an asio::io_context::executor_type instead of Runtime::executor_type. I could keep a public get_executor for it, but only these tests set timers on the workers. So I add RuntimeTestAccess, a struct in namespace ziri and outside the anonymous namespace, whose static timers() returns runtime.context_.get_executor(). Runtime has to declare it a friend. Every call site changes from Runtime::block_on to block_on and gains the new include. That covers resolve_tool_jobs in the resolver, the fuzz target and the bridge thread tests. The comment I add in the resolver about awaiting a lone field in place is accurate.

The tests must still pin down what they did before. block_on is called from several threads at once while the workers' timers wake those threads, and each thread gets its own value back. An exception thrown in the coroutine is rethrown on the thread that called block_on, and a later call on that same thread still works.